Controls (graphic controls, native controls, buttons) can only sit on something that implements the full abstract control-host interface. Today that means TForm, which keeps the control lists, hands out control ids and holds the modal result itself. Any other window that wants controls has to copy all of that bookkeeping. The window a control lives on should already know its controls, their order, their ids and the modal result. Only a host that routes the mouse and the keys, such as a form, should need to add anything. That would make hosting controls cheap and keep the form smaller.

Right now TControlHost is a pure interface. It declares Handle, Controls and SetModalResult as pure virtuals, plus private pure virtuals for adding and removing graphic and native controls, ControlChanged, NextControlId, ControlFocused and UpdateDefaultButton. TForm inherits from both TWindow and TControlHost. Because both bases provide a Handle, TForm has to override it and forward to TWindow::Handle. TForm also owns mControls and mWinControls. Everything that lies on a form reaches it only through this interface, so every host would have to do the same storing again.

I'll make TControlHost a concrete TWindow, so a host is a window and the Handle ambiguity goes away. It will own the two vectors, a counter for native control ids starting at 100, and the modal result, which starts at mrNone. The private Add/Remove members stay reachable through the existing friends (TButton, TGraphicControl, TWinControl). They keep the lists and tell the host through protected virtual hooks: ControlRemoved, ControlChanged, WinControlRemoved, ControlFocused and DefaultButtonChanged. The base versions do nothing. Only a host that routes input, such as the form, overrides them to fix up hover, press, focus and the default button. I prefer this to keeping the interface and adding a separate storage mixin, because that would leave TForm with two paths to a window handle again. I'm also adding public WinControls and ModalResult accessors so the form reads the shared state instead of keeping copies.

UpdateDefaultButton used to take the focused control from its caller. I'm replacing it with a parameterless DefaultButtonChanged. TButton::SetDefault then just says that something changed, and the form probably looks up the focus itself, for example with TWinControl::FromHandle(GetFocus()).

The removal hooks have to run after the control has left its list, so a hook that walks Controls or WinControls never sees the departing control. NextControlId must never hand out the same id twice within one host. TButton::SetDefault relies on this when it gives an IDOK button a fresh id. Where the form iterates while painting or creating handles, it should keep copying Controls and WinControls, because callbacks may add or remove controls during the walk. The form itself must drop its own vectors and its Handle forwarder, derive only from TControlHost, and turn its hook implementations into overrides. Any code that relied on TForm's mControls, mWinControls or the old interface methods also needs a look.

Tests should use a bare host subclass that records hook calls. They should check:
- Graphic and native controls appear in construction order.
- Destroying a control removes it, and the hook fires with the list already updated.
- Ids of successive native controls differ.
- SetModalResult round-trips through ModalResult.
- Making a button the default, or clearing it, calls DefaultButtonChanged.